The middleware connector test where the room drops the connector from inside the "reconnect" callback needs fixing. Today the callback, on the I/O thread, resets the same fixture member the test thread owns, which is a data race. It also never checks that the release really happened. The connector no longer keeps itself alive during callbacks, so this test should check, without racing, that releasing it mid-callback works.

The hook currently calls `connector_->Disconnect()` and `connector_.reset()` on the fixture's pointer from the transport's I/O thread, while the test thread also touches `connector_`. The connector used to pin itself with `weak_from_this().lock()` in each transport callback. The header now says it may be released from inside an observer call, and handlers use only locals after their first observer call. So the test must hand the last reference to the callback cleanly. I'll move ownership into a local the hook takes under a mutex, then disconnect and reset there. An atomic flag records the release, which mirrors what the Licode connector test does.

The edge case is a "reconnect" arriving while `Connect` is still running, before the pointer has moved. I hold the mutex across `Connect` and the move, so the hook blocks until the reference is there to take. The test should pin down three things. "reconnect" arrives. The release completes, polled up to 100 times at 10ms. The event log stays exactly "connected", "reconnect" afterwards, with nothing emitted after the connector is gone. I need the atomic and mutex headers.